The hostile-input tests for channel blocks check that reading a malicious composition fails within one second of wall-clock time. That check is flaky on slow or loaded machines, and it also lets a slow path pass on a fast one. The test should instead check how much of the file each hostile case reads. A reference loop or a runaway nesting must then show up as extra reading, whatever the machine's speed.

Today each case in the HostileCompositionsFail test saves a steady_clock start time, positions the stream, expects Cn4Block::Read to throw, and asserts that under a second has passed. The real property I care about is that a self-reference, a ring of members, or a member pointing back at its parent is caught early. It must not be followed down to the depth limit. Time measures that only loosely. The test's MemoryStreambuf can report BytesRead, so I can bound the bytes read instead, which is deterministic.

I turn the case table into a small struct with the description, the position, and the number of channels the case legitimately reaches, counting their names. The counts are 1 for the self-reference, the outside link and the short block. The ring and the chain that reaches a data group get 3, the parent case gets 2, and the deep nesting gets 101. I multiply that count by a per-channel allowance of 256 bytes, chosen to exceed any channel block plus its name in this fixture. I record BytesRead before each read and compare the difference with that product. A loop that is walked repeatedly would read the same channels again and go over the bound. The chrono include goes away.

The same switch applies to the sibling tests for Cc4Block, At4Block, Ev4Block and Hd4Block. Those use per-block read counts, export byte limits, or counted lookups, so the whole suite stops depending on timing. The bound has to stay loose enough for legitimate reads and tight enough that a revisit at every level fails.